The geometry editor keeps no record of the start-up settings it reads, nor of what it found when the position was loaded. That covers the pen width, the margin, the FANGEN pair, whether load case 1 exists, the echo text and the geometry marker. Storing a position, or storing it from its echo text, needs these, and the New command must be able to tell whether the frame changed since it was last loaded or stored.

Today the editor state only holds the view extents and the model_changed flag. Values read at start from the settings folder (KELMRDB, FMARGIN, FANGEN) and facts found at load time (a PL01 load case, an echo text, a GEOMETRY marker) have nowhere to live. The store path sets model.editor.stored_checksum from ParamsChecksum(model.params) before writing the drawing extents. So the editor needs a slot for that checksum, which New compares against the current one. I keep these as plain fields on the editor state rather than recomputing them, because the files can change underneath us. Defaults are pen width 1, margin 0.05 and FANGEN {0.05, 1.0}. The flags start false and the checksum starts at 0.

I also add a pictures_drawn counter. It lets a rebuild from the echo text after the first picture make the next drawing recompute its extents. The loader and the settings reading still need a look so that they fill these fields. A test should check that a store leaves stored_checksum equal to ParamsChecksum of the stored params.